A Claude agent session currently leaves files behind on the seller's machine. The CLI writes its per-session files, such as MCP server logs, into the seller's own cache folder. It queues usage events it could not send in its configuration folder. When a session ends, nothing lets the agent close down the way it does on its own, so its session record and lock can stay in place. Each session should leave nothing behind, and an agent that will not exit should still be stopped.

Today `spawn` builds the agent's environment with `process::apply_env_allowlist(cmd, sign_in_env())` and nothing more. That means `XDG_CACHE_HOME` is inherited or defaulted, and the CLI's per-session MCP logs end up in the seller's cache. Telemetry is also left on, and the CLI queues unsent usage events in its configuration folder. The only way to stop an agent is `interrupt`, which stops a turn but does not end the process. A session's end therefore probably kills the group outright, and the agent never gets to remove its session record and lock.

I'll add a `cache_dir` field to `StartArgs` and point `XDG_CACHE_HOME` at it. The session owns that folder and removes it at its end. I'll also set `DISABLE_TELEMETRY=1`. Both go in a public `apply_env` that `spawn` calls, so tests can check the environment without starting a process. An empty `cache_dir` leaves `XDG_CACHE_HOME` alone. For ending the agent, a plain kill is what the code suggests, but closing stdin lets the CLI run its normal exit path and clean up after itself. So `finish` closes stdin and polls the child slot every 50 ms, since the exit watch empties that slot when the agent has gone. After `kFinishLimit` (5000 ms) it calls `process::kill_child`, which takes down everything the agent started. A stdin close error is ignored.

The Codex side gets its own `finish` and a per-session home in the same spirit. The callers that end a session still need a look so they call `finish` and remove the cache folder. Tests should pin down that `apply_env` sets both variables and skips `XDG_CACHE_HOME` when `cache_dir` is empty. They should also show that `finish` returns promptly when the agent exits on EOF, and kills one that ignores closed input.